The source-device tests break when the Tevrin 5 class identifier is no longer available unqualified. The tests now need to refer to it through the monitor::win32 namespace. Separately, the test that feeds in a bad source, "ncid=host:99999", pins the exact error code to E_FAIL. The library may refuse such a source with a different failure code, so the test should accept any failure. It should also confirm that nothing gets registered, meaning the OpenCallerIdDevice class is left without a server. That is the behaviour users actually depend on.

The test fixture and the ItsRegistrationTakesNoOtherFilesClassAndRemovesOnlyItsOwn test use CLSID_Tevrin5 unqualified in several places. TakeDeviceClass and GiveDeviceClassBack use it. The test uses it to build deviceKey with activex::ClassKey and to snapshot the previous server. It also appears in the checks that the foreign file keeps its registration. The constant is probably now declared inside monitor::win32, so these names will not resolve. Every use has to be spelled monitor::win32::CLSID_Tevrin5.

I could add a using-declaration at the top of the file instead of qualifying each use. The full spelling makes it plain which constant the tests exercise, though, and there are only a handful of uses, so I will qualify each one. CLSID_OpenCallerIdDevice stays unqualified, because its name still resolves as it is. Other files that use the Tevrin constant may need the same treatment, and that still needs a look.

The second issue is in the bad-source step. The test currently calls library_.Install(true, L"ncid=host:99999") and expects exactly E_FAIL, with the message "a bad source is refused". The port 99999 is out of range. Whether the install path reports E_FAIL, an invalid-argument code, or something converted from a Win32 error depends on where parsing fails. Pinning one HRESULT couples the test to an implementation detail the test does not care about. What it cares about is that the source is refused, so I will check FAILED(...) instead.

Refusal alone is only half the contract. A half-successful install could write the OpenCallerIdDevice class key and then report failure. The test should also check that ServerOf(CLSID_OpenCallerIdDevice) is still empty afterwards. At this point the preceding DllUnregisterServer has already run, and the earlier SELFREG_E_CLASS attempt was asserted to write nothing. An empty server is therefore the correct baseline, and any value there must come from the bad install.

The rest of the test stays as it is. It plants a foreign InprocServer32 for the Tevrin class, confirms that the as-device install is refused with SELFREG_E_CLASS, confirms that unregistration leaves the foreign file in place, and finally removes the planted keys if there was no previous server. The comment moves inline to say that the bad source is refused and nothing is written, which matches the two checks.